Before printing, the page check refuses or accepts a dial without knowing where the print will actually put its foot. The Sawyer check assumes the foot sits a fifth of the way down, whatever the user chose. So a dial the user placed high may be refused needlessly, and one placed low may be let through and then run off the page. The check should judge the foot the print will really use, scaled from the user's placement in the window, and its refusal should say what would fit.

Today a row's page check, the Seitenpruefung function pointer, gets only the state and the page size. zeichneDruckseite, by contrast, works out the foot inside its Fuss and FussMitRand cases. It scales the user's placement onto the page with platzierungAufSeite, and for FussMitRand it adds a 50-unit margin. Because that computation lives only inside the drawing, the check has to guess the foot, and its guess can disagree with what gets printed. I will move the computation into a function of its own, fussAufDruckseite, declared here beside zeichneDruckseite. Both the drawing and seitenPruefung will call it, so the foot that is checked and the foot that is printed cannot drift apart. For a row whose placement is Keine it returns the state's own foot. The pointer type gains a CanvasPoint fuss parameter, and adding it to the signature means the compiler points out every check that still needs updating.

There is one edge case. The window's image size may still be zero when the check runs. The declaration promises image sizes greater than zero, so seitenPruefung falls back to the state's foot in that case. seitenPruefung also needs the Zeichenfensterzustand so it can read BildBreite and BildHoehe.

The Sawyer and Peaucellier checks then judge by the foot they are given. The test should run latitudes, gnomons, feet placed near the top, at the default fifth and low, and A4 and A3 pages. It should assert two things: the check refuses a page only where the print would really run off it, and any page it accepts draws nothing off the page.